Shader files dropped into the generative and effect shader folders are handed to the GLSL compiler at playback time without any prior vetting. A small malicious source, such as a macro bomb, can crash the process or exhaust memory when a slot or plane effect starts. Every shader file should already have a verdict before anything tries to use it.

Today the media directory watcher loop only calls updateVideoFilePreviews on each pass, then waits out the scan pause. Nothing looks at the shader folders, so the first time a shader is judged is when PlaybackOperator tries to open it. Playback will ask the pool's ShaderCheck whether a file is safe, so verdicts need to be ready beforehand. Doing the check on the watcher thread keeps a slow or hostile compile off the playback path, and it reuses the stop and pause handling the thread already has.

I walk m_generativeShaderPath and m_effectShaderPath recursively, because subfolders like "set" exist. For each path I pair it with ShaderFiles::generative or ShaderFiles::planeEffect, so the check sees the same vertex, fragment and effect triple that the renderer will load. Directory errors, such as a missing folder, end that walk quietly. Non-regular files are skipped. I test m_scanStop between files and pass its token into check, so a stop does not wait on the walk. The check runs before the preview scan so that shaders get verdicts quickly. A test should start a MediaPool with a plain shader and nested macro bombs, then expect Safe and Unsafe verdicts to appear.